The read-failure shim we preload into programs under test can only make reads of the watched file fail with EIO once the byte threshold is hit. We also need to simulate the file being truncated at that point, so tests can check how a program handles input that ends early.

Right now the preloaded read checks whether the descriptor refers to the file named by KORVA_FAIL_READ_PATH. Once the running count `done` reaches the number in KORVA_FAIL_READ_AFTER, it sets errno to EIO and returns -1 on every later read. That covers a failing disk but not a file cut short by another writer. In that case read returns 0 and the program sees a clean end of file. The two are different code paths in a program that reads input, and both deserve tests.

I'll add an opt-in environment variable, KORVA_FAIL_READ_EOF. When it is set, the same threshold branch returns 0 instead of failing. Reusing the existing threshold and path checks keeps one mechanism and leaves the EIO behaviour as the default. I only test whether the variable exists, not its value. The header comment needs updating to describe the new mode. A test should show a program reading exactly the threshold's worth of bytes and then seeing end of file with no error.